The dialog driver that runs the scripted UI steps against the Tint effect dialog is hard to trust when something goes wrong. The keyboard steps press Control or Shift and then just sleep a moment before typing. When the dialog is not in front, the modifiers never register, and the step fails later with only a puzzling "amount is …" message. When any step fails, there is also no record of the dialog's layout at that moment. The wanted outcome is that a key step reports clearly when its modifiers did not take effect, and that a failure prints the dialog's element tree so the cause can be seen.

Right now `CDialogDriver::Key` sends Control and Shift down through the system's input with `KeyEvent` and sleeps 50 ms. It then posts WM_KEYDOWN and WM_KEYUP to the dialog window if there is one, sleeps 300 ms, releases the modifiers, and returns nothing. The application reads the modifier state itself, so the key only has the wanted effect if the system actually considers those modifiers held. That only happens while the dialog is the foreground window. If it is not, the key goes through as a plain key, and the caller has no way to tell. In `Run`, a failed step only records its name and reason in `report.failed`, so I have nothing about what the dialog looked like.

For the key, the fixed sleep is the real problem. I want to wait until `GetAsyncKeyState` reports every requested modifier as down, using the existing `WaitFor` with a 3000 ms limit. I only post the key once that holds, and I make `Key` return whether it held and there was a window. The modifiers are released in every case, so a timeout never leaves Control stuck down. The 300 ms pause moves inside the branch, because it only matters after a key was posted. A plain key with neither modifier passes the wait at once. Callers change too: the Keys step can fail with "the Control key did not go down". The foreground handling moves out of that step and into WaitForDialog, which brings the dialog to the front once and waits until `GetForegroundWindow` agrees.

For diagnosis, I add `DescribeTree(path)`, declared with a default empty path. It walks the element tree from `Element(path)`, or from `Root()` when the path is empty. For each element it writes one line, indented by depth, with the name (or "?" when the name is null), the `Location()` rectangle, and " hidden" when the element is not visible. It recurses through `Descendency()` and stops at the first index where `Element(i, child)` does not return 0. The walk has to run on the dialog's thread, so it goes through `Ask<std::string>`, and `Element` becomes public with a note that it is for that thread only. Each line is formatted with `snprintf` into a 200-byte buffer, so a very long name is cut short rather than overflowing.

`Run` prints the tree to stderr only for the first failure, the same case that sets `report.failed`, so later failures do not flood the log. I chose to print the whole tree rather than just the failing element's path, because a misplaced or hidden element elsewhere is often the real cause. The slider layout fix in the canvas is probably the kind of thing this output helps find.

A test should check that `Key` returns false and does not post the key when the modifiers never go down, and returns true once they do. It should also check that a failing script writes the tree once, with the expected indentation and the hidden marker.